The PHOTO button on the playback control bar does nothing today. Pressing it while a recording plays or is paused should ask where to save the picture, suggest a name built from the moment of the click, and write a JPEG there. The saved picture must be the video as decoded, at the recording's own size, wherever the window lies and whatever covers it, rather than a grab of the screen. If the file cannot be written, the user should get a warning. While nothing plays, the button should stay inert.

Right now the control bar's button handler recognises the play, fast and chart-mode buttons, but a PHOTO click falls through with no effect. The video window interface has no way to hand out its current picture, and the media player abstraction has no way to give one up either. So the need is a path from the decoded frame to a file the user picks. A screen grab of the video area is the obvious shortcut. I reject it because it depends on where the window sits and on what overlaps it, and it gives screen pixels instead of the recording's real size. Instead, the player exposes its current frame, for the Qt player taken from the video sink, with a null image when there is none. The child window captures that frame, keeps it as the last snapshot and returns it.

The button's pressed flag already marks whether a recording is playing or paused, so I let it gate the snapshot. I capture the picture before asking the user, and I name the file with the click time in yyyyMMddhhmmss. A cancelled dialog writes nothing. A chosen name gets a .jpg extension if it lacks one and overwrites an existing file. A write failure, such as a folder that does not exist, raises a critical message that starts with the "snapshot not saved" text followed by the error.

In the unit test I feed a solid frame and check the title, filter and timestamped name. I cover four answers: a typed name, overwriting an existing file, an impossible folder, and a cancel. I also check the saved size and colour. This end-to-end test plays the real sample, moves the window off centre, and takes a snapshot. It then asserts the JPEG is 320 by 180 and that each of the six colour bars mostly shows its colour down its column, allowing for the moving band and clock, and that no message boxes appear.